The status bar paint code hard-codes the pixel insets for each part's sunken frame and for the text inside it. Other code that needs a part's usable text width has no shared source for those numbers, so the two can drift apart and text can be clipped or measured wrong. The inset values should be defined once and shared.

Right now the panel lambda in the status bar's paint handler shrinks each part's rectangle by 1 on the left, 2 at the top, 2 on the right and 1 at the bottom to draw the sunken frame. It then draws the text in that box with a further 3 pixels on the left and 2 on the right. These are bare literals. Anything else that has to know how much of a part's width the text really gets, such as measuring or eliding text, would have to repeat them. That is probably the reason to pull them out.

I'm putting named constants in a shared header next to the other helpers. I'm also adding a derived status_part_margin that sums the four horizontal insets, so callers don't add them up by hand. The paint code then uses the named values. The numbers stay exactly as they are, so the rendering should look the same pixel for pixel. I'm not making them runtime settings, because nothing needs to tune them. Any other place that computes a part's text width with its own literals still needs a look. A test could check that status_part_margin equals 8, and that a rendered part's frame and text positions haven't moved.